The application never gets a screen. Creating the display device always fails with the "probably because another instance is running" trace, so startup stops before the input and audio devices. The platform's real display should be opened at the requested size, title and mode. It should be reachable from the application and globally, and taken down again when graphics are unloaded.

Right now m_createDisplayDevice discards every argument and returns false after tracing "m_createDisplayDevice failed, probably because another instance is running". Because of that, m_createDevices can never get past the display step on a real run. I want a platform factory, createDisplayDevice, to build the concrete device from width, height, title, fullscreen, noDoubleClick and m_pCvars. That keeps HApplication free of SDL or other backend types. When the factory returns nullptr I keep the existing trace and return false, so the failure message callers already look for stays the same. On success I store the device in m_pDisplayDevice and also register it with HGlobal::setDisplayDevice. Other code probably reaches the display through the global.

The failure test can no longer count on the stub failing. It needs a real reason to fail, such as a zero width that the platform's display refuses. It should check that getDisplayDevice stays null. A new test should use SDL's dummy driver to create a 640×480 device, then check that the global and member pointers match and that the screen sizes are right. It should run a frame and confirm one draw. It should then call unloadGraphics and confirm both pointers go back to null. I still need to check that unloadGraphics clears the HGlobal pointer as well as the member.